The capture window sometimes ends a recording by itself: a click in the program, a full disk, a lost camera. When that happens the clock keeps running and the file is never listed. A recording into a folder that cannot be written starts the clock silently. A photo that fails is listed anyway. Alt+Space on a focused 녹화 button presses it instead of opening the system menu. A system termination (logout, kill, Ctrl+C) can leave the recording unfinished. The window should report what really happened, list only real files, and always leave a playable recording.

Today OnStart sends WM_CAP_FILE_SET_CAPTURE_FILEA and, if that is accepted, WM_CAP_SEQUENCE. It never looks at whether the sequence started, and it arms the one-second clock either way. OnTimer stops the clock and lists the file in only one case: a limited recording reaching its limit plus one second. A sequence the capture window aborts early therefore leaves the clock running and the file unlisted. OnSnap sends WM_CAP_FILE_SAVEDIBA and ignores the result. keyPressEvent handles Alt+Space, but only when the dialog itself receives the key. A focused QAbstractButton treats Space as a press regardless of modifiers, so the key never reaches the dialog.

For the early end, I want the clock to poll. While a camera recording is watched, each tick asks WM_CAP_GET_STATUS and ends the recording the same way the limit does if the status call fails or fCapturingNow is false. I skip the check once a limited recording has reached its limit, because the existing limit-plus-one path already covers that second. The alternative is to hook every abort source separately, but the capture window is the only component that knows all of them, so asking it is simpler. The watch flag is set only when CaptureWindow exists. Without a camera the clock and list behave as before, which the existing no-camera test relies on. OnStop clears the flag.

For a start that fails with a camera, the dialog shows a box beginning "The recording could not start" with the path and the status error. It deletes the prepared thumbnail, clears m_RecordingFile, re-enables 1001, disables 1002 and hides the time, so nothing is listed and no clock runs. The photo gets the same treatment with "The photo could not be saved" and no list entry, since an entry for a missing photo would later delete the next photo under that number.

For Alt+Space, I install the dialog as an event filter on every button in OnInitDialog. The filter swallows both the press and the release of that key. On the press it opens the system menu, so the button never sees the Space. For termination, the dialog registers through CloseOnTermination, so SIGTERM closes it like its own close does and the recording is stopped and finalised.

The new test pins all of this down in one flow. Alt+Space sent to the focused 녹화 button must show the popup named "systemMenu", and the button must stay enabled. A timer closes the menu. Next I record for a while and send a mouse press to the dialog. Within the wait, one file must be listed, the time must read "00:00", start must be enabled and stop disabled. The time must still read "00:00" a second later. The file must probe as valid with more than 5 frames.

Then, with VideoPath and StillPath pointed at a missing folder, recording and snapping must each produce exactly one of the two messages, in order. The list stays at one file and no clock appears. Finally, after ResetRecordOptions, I record, raise SIGTERM, and expect the dialog to hide. vid00001.avi must have more than 10 frames, and its frame count must match the header's count, which shows the file was properly closed. The viewer edition gets a matching SIGTERM test, and its recording test changes so that an empty file opened for a failed start is now removed.